Every test and tool that wants a working client assembles it by hand from a view, timers, link state, a connection and a decode thread. Each one repeats the initialisation, the decode-worker hookup and the pause settings, and each copy drifts from what the viewer really builds. The shared headless test fixture should build the session exactly as the viewer does. It should still log in to the loopback simulator as admin / 1234, with timers that never fire and no pauses on reset. Tests should also be able to pass their own session options.

Today the fixture owns a HeadlessView, a NoTimers, a LinkState, a Connection built over those, and a DecodeThread fed from the connection's records, decode event, parameter sets, clock and dispatcher stream time. Its constructor calls state.Initialise(), connects the decode worker, and sets zero pauses. That is a second copy of the wiring the viewer does. The snap tool and the recorder client test carry near-identical copies, and they already disagree: the client test builds its DecodeThread from only records and the event. The session type now owns all of this, so the fixture should hold a Session and expose references to its state(), connection() and decoder(). Tests then keep writing `state`, `connection` and `decode` as before.

I want callers to be able to pass Session::Options, for example a presenter, so the constructor takes options with a default. One wrinkle is that the fixture's own NoTimers has to be used unless the caller supplies timers. So a small static helper fills `timers` only when it is null and always forces both pauses to zero. Reset then never sleeps in tests. The members are declared with `session` after `view` and `timers`, and the references after `session`, so initialisation order is correct.

The header comment changes too. Audio handlers now presumably travel through options, so only a presenter is mentioned as needing a disconnect in the owner's destructor. The includes move to the session and tools/headless headers. Existing tests using the fixture should pass unchanged. A test worth pinning checks that a caller-supplied timer service is kept, that the pauses are zero regardless of what the caller asked for, and that login still reaches the simulator.